When a movie plays under the GPU renderer, nothing reaches the screen. The movie hook hands the player the renderer's render target, but a GPU renderer has no memory target to give, so the frame has nowhere to go. The software renderer is fine. Movies should show on every renderer that can start, including the GPU one and its headless, off-screen setup. Otherwise any game that plays an opening or event movie shows a blank or stale screen as soon as the GPU path is in use.

Today the movie check installed in VideoPlayer updates the player. While a renderer exists it calls RenderStart, then player->Draw(renderer->GetRenderTarget()), then RenderEnd. The software renderer returns a memory surface there, so the player writes pixels straight in. The GPU renderer keeps its frame on the GPU and returns no such target, so Draw gets a null target and the frame is lost.

I am keeping the direct path whenever GetRenderTarget returns something. Otherwise I draw through the same means the GPU renderer already uses for everything else: a surface from the graphics system's surface factory and a layer from its layer factory. The player writes into the surface, and the layer draws it with a null argument between RenderStart and RenderEnd. I use the plain Create, not the new CreateTarget. The player fills the pixels and never reads them back, so an ordinary uploadable surface fits. Copying the frame onto the canvas would also work, but that couples the movie to scene state it should not touch.

I create the surface and layer lazily on the first frame and keep them in a shared holder captured by the lambda. If the surface's Create fails at width by height, 32 bits, I drop the surface. The check then still returns true but draws nothing, instead of crashing. Both factories must exist, otherwise nothing is drawn. Because the lambda now owns renderer surfaces, CGraphicSystem's destructor has to clear movieCheck_ (and transitionStep_) before the renderer goes away. A test should play a movie on the headless GPU backend, take a screenshot, and check that it shows movie pixels rather than the scene. The software output must stay the same.